The emulated radio's report says how many bytes went each way, but nothing about how fast the program on the other end answers. We want the report to show the program's turn-round: the time from the radio's last answer byte going out to the next byte coming in. It should give a count, a median, a 90th percentile and a total, and leave out long waits that are the program's own pauses. Then slow hosts or slow code show up, whatever transport carries the bytes.

At present `RadioLine::Sent(count)` only adds to `bytesSent` and drops bytes from `sendQueue`. It has no idea when they went out, so nothing can time the gap that follows. I'll give `Sent` the time point and have both callers pass their `now`: the pty transmit path and `MemoryRadio::CatchUp`. When a nonzero write empties the queue, I mark the answer complete and note the time. The next `Take` with bytes in it closes the gap and clears the mark. That way only the first byte after a full answer counts, and a partial drain does not count. I time from the end of the answer, not from each request, because the radio's own pacing must not leak into the figure. Measuring at this level keeps the figure independent of the transport.

One subtlety is pacing. A paced byte is taken when its stop bit ends, so I subtract `ByteTime(options)` to count from its first bit. `PowerCycle` must clear the mark so a reset cannot produce a bogus gap. The sorting into short and long gaps (the 100 ms cut), and the percentiles, live in a separate tally. `FillReport`, `RadioReport` and `FormatReport` carry the new figures. Tests should cover: no answer yet gives zero; unpaced gaps; paced gaps that come out the same as unpaced ones; and gaps of 100 ms or more counted as long and kept out of the median.